The grid output file is only opened at the very end of the run, after the window loop has done all its work. If the file cannot be written, or the disk has no room for it, the failure shows up only after a long computation is lost. The run should check the output file and reserve its space before any work starts, so such problems are reported at once.

Today writeGridFile goes through the grid and then calls openReplacement(kGridFileName) right before writing. Every failure openReplacement can report happens at that point: a target that is not a regular file, missing write access, a directory where no file can be made. The same goes for a full disk during writing, and all of it comes after the window loop. openReplacement now takes a byte count to set aside on disk. So I split the work. A new prepareGridFile opens the replacement with the exact file size, and the caller runs it before the loop. writeGridFile then only writes into the unit that is already open. I still need to check that the caller calls prepareGridFile first.

The size has to match the writer's format exactly. It is the five header lines, then per row 16 columns for each value, with a line end after every fourth value and after the last. An empty row is a blank line. The line end counts as 2 bytes here, which I should confirm against what the output unit emits. nWindows or nfreq at zero or below gives no values or no rows. A test should compare gridFileBytes with the real file size for row lengths that are and are not multiples of four, and for zero windows.